The editor cannot play the selection over and over. To judge a ringtone, a user wants to hear it repeat with its fades, the way the phone will play it. Today PlaySelection plays the selection only once. The wanted behaviour is a Loop button that repeats the selection until the user presses Stop or Loop again.

The string device's command set covers opening, play-from, status queries and the "setaudio ALIAS fade" pair, but nothing that repeats. The controller can only preview a stretch once, so any repeat has to be understood by the device. I am adding two commands that mirror the fade pair: "setaudio ALIAS loop START_MS END_MS" and "setaudio ALIAS loop off". In the header that means two new Kind values, a LoopMs struct with startMs and endMs that is filled only for Loop, and a comment on parseStringCommand saying the two numbers use the same strict MS rule with single blanks as the fade's four. I am not looping from the controller by replaying on completion, because that leaves gaps and restarts the fades at the wrong points.

The parser still needs to accept exactly these forms and reject extra blanks, missing fields and non-digits. It should not do range checks; the channel rejects a negative start or an end not greater than the start. Tests should cover "loop off" and "loop 0 1500", and show that "loop 0  1500" and "loop 0" give nothing.